This benchmark file defines its own helpers for timing work, taking percentiles and printing JSON figure lines. Other benchmarks probably need the same helpers. Keeping private copies lets their timing and output format drift apart. All benchmarks should share one definition so their figures stay comparable.

Right now the file holds three local helpers next to appendFromOutside. printFigure writes one JSON line with the figure name, event count and milliseconds to four decimals, then flushes stdout. millisecondsOf times a std::function with QElapsedTimer and turns nanoseconds into milliseconds. percentile sorts a copy of the values and picks the element at share × (size − 1), rounded by adding 0.5, with the index clamped to the last element. None of this is specific to the session store, so I want it in a shared header that every benchmark can include. That keeps the JSON keys and the rounding the same everywhere.

I am moving the bodies into that header without changing them, and this file includes it. The call sites stay as they are, provided the header keeps the same names and signatures. I still need to check whether this file still uses the QElapsedTimer, <algorithm> and <functional> includes once the helpers are gone. The header must bring its own includes. percentile still fails on an empty vector, because size() − 1 wraps around. Callers must not pass one. A check should confirm that the printed lines are byte-for-byte the same as before.